When a script is waiting at a console requester (message, list, string, file or path, font or colour prompt) and the run is asked to end, the requester just behaves as if the user cancelled. The script gets the cancel value and keeps running. A partly typed line with no line end, or the tail of an overlong line, can also leave the read blocked so that the request is never seen. Console requesters should end the run the same way every other wait of the run does, whether the run is ended by a close request, a quit key or a termination request.

Today every prompt loop in this file goes through `readLine(line)`, which flushes output and calls `ReadConsoleLine(line, LINE_MAX_CHARS + 1, in())`. That function waits in short poll steps only while the stream has no read-ahead, and it checks `NativeQuitRequested` between steps. Once input shows up it hands off to `fgets`, which blocks until a line end arrives. When a line is too long, `readLine` throws away the rest with a bare `fgetc` loop that also blocks. A termination request turns into a null return, and the requester treats that exactly like end of input. So each `Native*Requester` caller returns `ERR_NONE`, and the run carries on with a cancel value.

There are two separate problems here. The first is that a requester has no way to report why its read failed. End of input and "the run must end" come back as the same false, and the callers throw that difference away. The second is that the read only looks at the termination flag. A close request or a quit key, which other waits of the run honour, are never seen here. On top of that, the blocking `fgets` and `fgetc` calls mean that even the termination check can be skipped while a line sits half typed.

My plan is to pass a small per-call wait record down from each native requester. It holds the VM whose run is waiting and a stop word, and it goes through every public console requester, through `askChoice` and `readLine`, and into `ReadConsoleLine`. When the record has a VM, the read does the run's normal polling between poll steps. Without a VM, for example during start-up with no VM state, it falls back to the quit flag. When polling says stop, the read records why and returns null. I could re-check `NativeQuitRequested` in each caller after the requester returns, but that still misses close requests and quit keys, and the reason would be lost by then. A process-wide flag would be shared state for something that belongs to a single wait. With the record, each caller can simply return `wait.stop`, and that is `ERR_NONE` whenever nothing stopped the run.

For the read itself, `ReadConsoleLine` has to read one character at a time and go back to polling whenever the buffer runs dry, so that a line that never ends cannot block it. The drain of an overlong line in `readLine` should read the rest through the same function into a scratch buffer until it sees a newline. If that read fails because the run must end, `readLine` returns false. If it fails at plain end of input, it just stops draining. `readLine` must still accept a null wait. The requesters keep returning their usual cancel values, so nothing changes for ordinary end of input.

The callers need attention too. The string requester returns a fresh `copyText("")` on cancel, so its native caller has to free that and clear the output when the stop word is set. Otherwise a run that is ending would leak it or hand it back. The path prompt's null result becomes `return wait.stop`. The script-level line reader should build the same kind of record and return the stop word as its error. The header comment and the shared declarations need the new parameter.

Tests should pin down several things. A memory stream is still read at once. A pipe holding a partial line, with no line end, still responds to a termination request and makes the requester return the stop code rather than a cancel with `ERR_NONE`. An overlong line is dropped up to its newline and the next prompt reads cleanly. End of input still gives 0, -1, an empty string, null or -1 as before. Finally, the string requester frees its empty result when the run must end.